When a large image is loaded as a sprite or background at run time, the whole file is decoded first. Only after that is the texture built and uploaded. For tall images this makes the load slower than it has to be, because the GPU and the copy into texture memory sit idle while the image decodes. We want the texture filled in bands of finished rows while decoding goes on. The result must stay the same: identical pixels and one texture per frame. A truncated file must still fail cleanly, and replacing a sprite must still release the old texture.

Today a run-time sprite load decodes the whole image into a CBitmap32 and then hands it to GR_Texture_Create_Direct. That function creates the texture, copies the bitmap into t->m_pPixels with CopyToRGBA, and calls Graphics::UploadPixelBlock. Everything after the decode is serial: the texture storage, the page faults on the fresh pixel block and the upload all wait for the last row. For a tall image that is wasted time that could overlap with decoding.

The approach I want is a row sink on the decoder. A Begin(w, h) call lets the consumer create the texture up front. Rows(bitmap, y0, y1) is then called as each band of rows becomes final, and each band is copied and uploaded. On the texture side this needs GR_Texture_Create_Rows to make the texture, touch its pages and start the GPU storage empty via a new Graphics::BeginPixelRows. GR_Texture_Fill_Rows then copies a band with CopyRowsToRGBA and uploads just those rows. In the GL backend I will factor the "Texture #2" creation path in _CreateTexture into a helper that accepts a null pixel pointer. I will also move the ready-flag and NPOT settings tail into its own function, so BeginPixelRows shares it rather than duplicating it. Mips are skipped for banded textures, since a partial image cannot be mipped.

I prefer this over a background-thread decode feeding GR_Texture_Create_Direct. The existing single-texture path already owns the pixel block, so writing rows straight into it keeps one copy and no extra threads. Interlaced PNGs only finish rows on the last pass, so the decoder must report rows only once they are final, even if that means one band at the end. A sink that declines at Begin should still get the decoded bitmap, so callers can fall back. Bounds in GR_Texture_Fill_Rows must reject mismatched widths and ranges beyond either height.

Failure is the tricky case. If a file is cut inside the image data, the texture has already been created at Begin. The load path must free it and give the sprite slot back, so no sprite, slot or texture leaks. Sprite_Replace must likewise release the frame's old texture before the new one takes its place.

Tests need to cover two levels. For the decoder, check that bands arrive in order, cover all rows, and that each band matches the whole-image decode at the moment it is handed over. Do this for interlaced and non-interlaced images, with and without alpha. For sprites, load a tall image with a distinct colour per row and check the following:
- exactly one new texture is created, and its pixel block equals the source;
- drawn pixels match at band edges such as rows 63, 64 and the last row;
- a half-length file returns -1 and leaves the sprite and texture counts unchanged;
- a replace keeps the live-texture count steady.